Socket error texts carry German umlauts, and today they are built in UTF-8 and then converted to the system code page for what(). Callers and tests have to convert them back to UTF-8 before they can compare them. The texts should stay UTF-8 from start to finish, matching how the rest of the SMTP failures now carry their messages.

Right now a file-local helper, SocketErrorTextUtf8, builds the text: "Socket-Fehler # ", then the code, then CRLF, then the matching kErrorTexts entry. TIdStack::SocketErrorText passes that result through platform::FromUtf8 into the code page. RaiseSocketFailure does not go through SocketErrorText. It wraps the UTF-8 text in platform::TUtf8Message and passes it to a separate EIdSocketError constructor. The exception header is dropping the TUtf8Message overloads and the two-form constructors, and EIdException now just inherits EFailure's constructors. So the socket stack has to hand over one plain string, and that string is UTF-8.

I'm moving the table lookup into SocketErrorText itself and dropping the anonymous namespace and the conversion step. RaiseSocketFailure then throws EIdSocketError(code, SocketErrorText(code)), so the returned text and the thrown text always match. An unknown code such as 12345 or 5 still yields only "Socket-Fehler # ", the number and CRLF. The tests should compare what() and SocketErrorText directly against UTF-8 literals like "Die Operation würde blockieren. " and "Schließen", with no Utf8 helper in between.